When the service is told to stop while a signing request is waiting on the back-end server, the card worker cannot be joined within the stop's time limit. The process then ends without running destructors, as if the worker were stuck in a card call. A stop should cut that network wait short, so the worker ends the ordinary way and gets joined.

Today Stop resets the work guard, stops the io_context and waits at most `wait` for the running job. A job that sits in the signing exchange, connecting and then talking CoProtocol to the server, runs its own io_context with its own deadlines and never learns about the stop. So Stop returns false, and RunConsole calls _Exit, leaving the worker behind exactly as for a PC/SC call that truly never returns. I'll give each worker a stop flag that Stop sets first, and expose it to jobs through a static that returns the flag of the worker running on the calling thread, held in a thread_local set when the thread starts. I prefer this to passing the worker into every action, because HSignAction only needs the flag and can hand it to ServerProtocol::Connect and CoProtocol. Those probably still need a look to see that they poll it.

Edge cases: a thread that belongs to no worker gets null, and a second worker's jobs must not see the first worker's stop. A test should check both of these, and should check that a job which waits on the flag lets Stop join the worker within the limit. A debug log line on join would show that the stop ended normally.